The main window's naming is confusing. The services field and accessor called "Link" give the object that runs sensor commands and tasks (TaskRunning, PortName, SetPortName). Meanwhile "Worker()" returns the background thread that holds the raw PortName. The measure code is moving to a shared test context built around a fake worker, so the word "worker" needs one meaning everywhere. Wanted: the command-running object is called the worker (the services Worker field and the window's Worker() accessor), and the thread gets its own name. Behaviour stays the same.

Today TKestServices carries a Link pointer that the main window tests fill with their fake. TKestTrel exposes Link(), which answers TaskRunning and the port name, and Worker(), which returns the thread object whose PortName comes from the "-port" argument. The measure tests are dropping their hand-written IMeasureHost fakes for a TTestContext whose member is a TFakeWorker. If I leave this as it is, "worker" means the thread in the window and the command runner in the models. Anyone reading a test would have to guess which one is meant.

I could keep Link and call the context member something else. But the measure side already calls the object that answers commands a worker, and that is the more accurate name. So I rename services Link to Worker and the window's Link() to Worker(). The name Worker() is then taken, so the thread accessor has to become Thread(). It only hands out the thread, so that name fits. Thread()->PortName is a plain field, while Worker().PortName() is a method. They stay distinct, and I need to keep them apart while renaming. Every caller has to follow, including the session UI tests that build TSessionParts from *win->Thread() and set or read the port name through Worker(). Other production callers of the old names probably exist too and still need a look.

The tests should show that behaviour is untouched. With "-port /nonexistent/tty", the window still creates its own thread carrying that port name. Switching to the camera page with Sync checked still logs "KEST_SET_SYS_MODE no reply" as an error and leaves no task running. The start-up, window-factory and store tests should pass with only the field rename.